Spelling a number from twenty to ninety-nine costs more than it should. These two-digit numbers are common, and today they go down the same general path as numbers in the hundreds, thousands and millions. That path has a large stack buffer and a long function entry and exit, and for a spelling this short those costs are a large share of all the work. I want two-digit numbers to spell noticeably faster, closer in cost to the one-word spellings below twenty. The output must stay exactly the same for every input.

Right now the spelling entry point returns a copy from NumberWords for anything below twenty and sends everything else to SpellPieces. SpellPieces splits the number into Digits and allocates a buffer of MaxSpellingLength + BlockLength characters. It then tests N >= 100, and inside that N >= 1'000, before adding the millions, high hundreds, thousands and hundreds parts. It ends with AddTens on d[2] and d[1]. For a two-digit number both tests fail, so only AddTens writes anything. The number still pays for SplitDigits, the full-size buffer and the register saves that SpellPieces needs for its longest case. At two digits that fixed overhead is a good part of the work left once the copy into the string is set aside.

The existing comment already gives the same reason for keeping SpellPieces out of line: the one-word spellings should not pay for its frame. So I follow that pattern. I add a separate [[gnu::noinline]] function for twenty to ninety-nine. It takes n / 10 and n % 10 directly instead of calling SplitDigits, calls AddTens into a small buffer, and builds the string from it. I size that buffer with a named constant of 13 for the longest two-digit spelling, "seventy-seven" and similar, plus BlockLength, because AddTens copies whole blocks and can write past the real text.

I could instead keep the N >= 100 test inside SpellPieces and try to make its frame cheaper. But the frame is sized for the worst case no matter which branch runs, so a separate function is the only real way to shrink it. Once the dispatcher sends only numbers of 100 and up to SpellPieces, that inner test is always true. I remove it and call AddHundreds unconditionally, keeping only the N >= 1'000 test, and I update the comment to match.

The edge cases are the boundaries 19/20, 99/100 and 999/1'000, and tens with no units such as twenty and ninety. Those must come out without a hyphen, exactly as AddTens already handles them. Zero still takes the NumberWords path. I should check that AddTens, Digit and BlockLength fit the new function's types, and that 13 really covers every output of AddTens. A test should compare the full spellings for 0 through a few thousand against the previous output, with particular weight on 20, 21, 77, 90, 99 and 100.